The binding sources for the Python module are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Lambdas and their docstrings are packed onto one line in some places and split in others. Templates, access specifiers and long throw expressions are laid out differently from file to file. The chained definition of the HandPose class has become a wall that is hard to read or review. I want these files brought to one consistent layout that the project's formatter leaves untouched. The Python-facing API, its behaviour and its docstrings must not change at all.

The hand binding file registers three classes: HandPose, HandProfile and HandModel. Each is one long chain of def, def_static and def_property_readonly calls hung off a temporary py::class_. Many entries pack the name, the lambda and the start of the docstring onto a single line. The angles, positions and rotations properties build a ReadOnlyView with the pose object as base, and together with the eq and repr lambdas they push lines far past the width the other code holds to. Other binding files have the same drift. Templates are split over two lines. Access specifiers in LogCapture sit flush with the class keyword. m.def calls for version and debug_level put the lambda on the name's line. So running the formatter over the tree produces noise everywhere, and any real edit drags unrelated churn with it.

The main job is to reflow everything to the formatter's layout. When a lambda does not fit, it goes on its own line after the name, with its body broken out. The template head joins the declaration line. Access specifiers get their own indent. Long string concatenations in throw expressions wrap at the plus. The formatter should make these choices, and I should not hand-tune them, so that a later format run is a no-op.

HandPose needs more than reflowing. Once every array property is expanded to the new layout, one chain from the constructor through pickle becomes very long. I could leave it as one chain. Instead I name the class object, pose, and move the four view properties (angles, positions, rotations, flexion) into their own small function that takes the py::class_ by reference. A one-line comment there records why they are views: each one hands self to ReadOnlyView, so the pose stays alive as the array's base. I considered also pulling the profile and model classes apart, but their chains read fine once reformatted. They hold copies made by ToArray rather than views, so there is no shared idea worth naming.

The risk is a silent change in what Python sees. The registration order for HandPose must stay the same: init, idle, is_right, the four arrays, to_string, str, repr, to_storage, from_storage, eq, pickle. Splitting the chain means calling the helper between is_right and to_string. Every docstring literal has to keep its exact text and its embedded newlines. py::arg names and py::is_operator must stay attached to the same definitions. Wrapping a string concatenation, as in the debug-level error message, must not change the concatenated result. The repr for HandPose must still build its flexion view with py::none() as base, since that view is only formatted and then dropped.

The other binding files get the same formatting treatment. The BindIdentity and BindReading templates, the library module functions and the lock helpers Call, Locked and RunCaptured change layout but keep their meaning. Whatever formatter configuration the project uses probably needs a look, to confirm it encodes these choices. If it does not, the layout should come from the config rather than from manual edits.

For tests, the existing Python suite should pass unchanged, and a format check over the binding sources should report nothing. I also want a test that pins the part most easily broken by the reshuffle. HandPose.angles, positions, rotations and flexion should have shapes (5, 3, 3), (5, 4, 3), (5, 4, 4) and (5,), be float32, not be writeable, and keep the pose as their base. The test should also compare the docstrings of a few methods and properties against their expected text, and check that a pickle round trip of HandPose.idle(True) still compares equal.